A simulated reader that is told to vanish never comes back after its next restart, and nothing can undo that. Clearing the reader's faults should also bring a vanished reader back, as if its restart had just ended, with its IP released and its USB replugged if it had been. Then a test or session can carry on with that reader without restarting the simulator. Clearing faults should also forget a refused firmware record.

Right now, when `vanishNext_` is set and a whole-reader restart begins, `restartUnit` clears the flag, traces "never comes back" and returns. The deferred lambda that would call `core_.finishRestart`, reset `restarting_`, call `releaseIp` and replug USB is never scheduled. Nothing records that the reader is stuck or whether it should be replugged, so there is nothing to resume from. I'll pull the lambda's body out into `endRestart(unit, replug)`. The timer calls it, and a new public `comeBack()` calls it for `ReaderCore::kReader` with a remembered `vanishedReplug_`. Inside `endRestart`, the `whole` flag becomes the check `unit == ReaderCore::kReader`, which I take to be what `whole` meant. I need to confirm that.

For edge cases, `comeBack` clears `vanishNext_` too, so a pending vanish is also forgotten. It returns false when nothing had vanished. The `vanished_` flag is reset before `endRestart` runs, so a second call does nothing. In the fleet's "fault clear" command I'll call `comeBack()` and also reset the refused record via `refuseRecord(0, 0x75)`. I should check that record 0 really means "none". The help text changes to match. A test should make a reader vanish, clear it, and check that the reader answers again, its IP ports reopen and USB is back.